When a script moves many display objects in one go, each transform update waits on memory for the item and its element. The moves usually come in placement order, which is also draw order. Those updates should get faster by having the next items already in cache, and the result must stay exact.

Today the movie clip's draw walks its displayList in order, both in the grouped cursor loop and in the plain loop that prefetches a few items ahead. But nothing remembers where an item sat in that list. So a later UpdateTransform on a shape has no cheap way to know which items come next and ask for them early. The fix is for each draw to record the item's position in a displayIndex field on the shape, in both render paths, just before calling Render. The move can then read it and prefetch the items a few places on. I am recording the index during the draw because the draw already knows it for free. Searching the list during a move would cost more than it saves.

The recorded index is only a hint. Items can be removed and freed, depth order can change, and a move can happen before any draw. So the move checks that the index is inside the list and that the slot still holds this item before touching anything. It defaults to a sentinel meaning "no index". A stale hint must only lose the prefetch, never change the result. The test should move every item and check that its bounds are exact in each case: never drawn, just drawn, after removals and deletes, after reversing z-order without a draw, and after redrawing in reverse. It should also check the owner's localRect at the end.